The demo only shows a single loopback network in which every client shares the relay's host. It never shows the case the relay exists for: a client on a host that multicast does not reach, re-multicasting announcements locally with -m. The second-host setup that would let it show this lives privately inside the two-hosts test, so the demo cannot use it. The wanted outcome is for the demo to run a far host alongside the relay. It should show that a SAP browser there hears nothing directly, and that it hears announcements once that host's client runs with -m.

Today the two-hosts test defines FarHost locally. It runs unshare with its own network, mount and UTS namespaces, and a sleeping holder process keeps those namespaces alive. It appends the far name to /etc/hosts and writes a Debian-style hosts file for the far side, with its own name on 127.1.1 style 127.0.1.1 and relayhost on NET.1. It then bind-mounts that file over /etc/hosts there and creates a veth pair with a multicast route on LINK1. The class also offers run(), which goes through nsenter, and udp(), which does setns into the holder's net namespace and back. The hosts file and the link are undone through Changed members whose undo commands run when the object goes away. Because the class is private to the test file, the demo, whose Client is tied to the loopback TestHost list, has no way to stand up a second host.

I'm moving FarHost into the sandbox library, next to PipedProcess and Udp, so the test and the demo share one implementation. The header declares a constructor, a destructor, run() and udp(). It keeps link_, holder_ as a unique_ptr<PipedProcess> and pid_. The Changed members go away, so the destructor now has to restore /etc/hosts and delete LINK0 itself. Cleanup must still happen when the object goes, as the header comment promises. I could copy the class into the demo instead, but two copies of namespace and veth plumbing would drift apart. The sandbox header already says it is used by the tests, the demo and the benchmark, so the class belongs there.

The demo needs one thing the test didn't. Its far host should not pretend to be Debian, because the relay has to resolve and reach farhost at its link address. So I'm adding a debian flag that defaults to true, which keeps the test's behaviour unchanged. When the flag is false, the far hosts file gives NAME as NET.2 instead of 127.0.1.1. The demo passes false. Moving the class also drops the test's need for fcntl.h and sched.h, which only udp()'s open and setns used. Those includes go to the sandbox source. The sandbox header now needs <memory> for the unique_ptrs.

The edge cases are mostly about cleanup order and failure handling. The destructor must remove the veth before the holder is killed, or at least not rely on the namespace vanishing to remove it. udp() must always setns back even on success paths, and must close both fds. Setup failures inside the sandbox should abort with their reason, as the header already states, instead of only recording an EXPECT failure. In the old test that failure lived in ready(), so the shared version probably needs die() there. Each FarHost needs a distinct link name and /tmp file names so two of them can coexist.

The existing two-hosts tests should pass unchanged against the shared class, since the defaults still give farhost, vfar, 10.201.0 and Debian style. Beyond that, a check should pin down that with debian false the far side resolves its own name to NET.2. Another should confirm that /etc/hosts and the link are restored after destruction. In the demo's own run, the browser should hear nothing before the far client starts with -m, and hear the later announcements after it does.